When a command's USB transfer fails, the tool exits with libusb's error code as an 8-bit status: for example 255 for -1, 247 for LIBUSB_ERROR_PIPE (-9), and 249 for LIBUSB_ERROR_TIMEOUT (-7). The README's exit-status section and the manual page's EXIT STATUS section should both document this with those three examples. We also want a guard that fails if the documentation and the tool's real behaviour stop agreeing, so users can trust the documented statuses.

The fault tests already run commands against the simulated controller, and libusb's negative codes wrap to 8 bits. A controller that never starts gives -1 and exits 255, a stall gives -9 and exits 247, and a hang gives -7 and exits 249. I want one test that drives each of these through `testing::run_simulated` with `set a3` and checks the exit status. In the same loop it should check that the README's "## Exit status" section and the manual's "# EXIT STATUS" section contain both the number and the code text, such as "(LIBUSB_ERROR_PIPE, -9)". Tying the docs to the live runs, instead of comparing two hardcoded strings, means a change in behaviour or in wording shows up as a failure. The docs themselves still need those sections written with exactly these forms.

To avoid false matches elsewhere in the files, I slice each document from the heading line to the next heading with a small `section` helper. It searches for "\n" + heading + "\n", so a heading on the very first line would be missed. That is acceptable for these files, but worth remembering. If the heading is absent, the helper returns an empty string and every lookup fails, which is the behaviour I want. The next-heading search starts past the heading, so the heading does not end its own section. The paths come from VORLANEX_SOURCE_DIR, which the build probably already defines for these tests; I still need to check that.